When an existing package is rewritten, entries whose stored bytes overlap another entry's are copied forward silently. Such an archive should count as damaged, and rewriting it should report an error to the caller rather than carry the shared data into the new package.

The writer's copyEntry carries an existing entry's bytes unchanged into the new archive. It only refuses when the local header cannot be read (en.localOk false). Two entries pointing at the same data pass that check, which is the usual zip-bomb trick. I'll make copyEntry throw the same "archive is damaged" Failure when the entry is flagged as overlapping. The reader probably already computes that flag, but I still need to check this. Refusing at copy time keeps the error on the existing path that turns a Failure into an error distinct from false.

In the test I add an "existing entries share their data" row to engineFailureIsAnError_data. It uses a Builder whose second item points back at the first item's data at offset 0. Separately, the decryption keystream computes t * (t ^ 1) on 16-bit operands. Those get promoted to int and can overflow. I'll widen to an unsigned 32-bit value masked to 0xFFFF, both in streamByte and in the test's zipDecrypt helper, so the two keep matching.